The notifier's desktop layer can only show help and message boxes. It cannot switch the release upgrade on the next reboot on or off, and it cannot restart the machine. Users who choose "update on reboot" need both to happen without freezing the UI, and they need to hear about failures.

Today ZibDesktop implements only the help menu, the help viewer and modal message boxes. The Desktop interface is gaining two non-blocking operations, changeUpgradeState and reboot, each reporting through a callback. So the concrete desktop has to own the means to carry them out. I'll hold a ZibAdmin::DbusService member and translate its signals into the callback: processOutput means success (nullopt) and showMessage means failure with that text. Because the service handles one switch at a time, I keep only the most recent callback and clear it with std::exchange, so it fires at most once.

For the reboot I run zib-wmfunc with ZIBWM_REBOOT in a member QProcess, located via SysRoot::path so tests can redirect it. The process is asynchronous, which keeps the UI responsive. Failure covers FailedToStart, Crashed, and a nonzero or abnormal exit. A second reboot request while one is running is ignored. Tests use a fake desktop that records upgrade switches and defers their outcome. Notifications get a showRebootFailed popup.